The route-table walk that maps NAT gateways to the private subnets they serve is copied nearly word for word in the spoke discovery code, keyed on network interfaces. Both places should share one routine so a fix to the walk lands everywhere at once.

In findNatGws I walk the describe_route_tables answer for the VPC. For each table I skip any whose Routes or Associations is missing. For each route whose NatGatewayId is a key in infos, I append every association's SubnetId to that gateway's private_subnets, skipping main-table and gateway associations, which carry no subnet. discover does the same thing, keyed on NetworkInterfaceId against byInterface and appending to the spoke's list. Only the route key, the dict and how an entry leads to its subnet list differ.

I'll put a shared helper in the common header and source. It takes the tables, the key name, the dict, and a std::function that returns the py::list to append to, which means the header needs <functional>. A py::list is a handle to the same Python list, so appending through the returned copy still mutates the entry. A callback keeps the helper free of both NatGwInfo and Spoke. One behaviour has to stay put: a table with several matching routes appends its subnets once per route, duplicates included. A test should pin that down, along with the skips for missing Routes or Associations and for associations without a SubnetId.